The band-split strip misbehaves when its frequency axis has no span (its minimum and maximum log frequency are equal) or when the strip is no wider than its two margins. Split positions can come out non-finite, and a drag can move the crossover parameters to arbitrary values. In that state a drag should leave both splits exactly as they were, and the strip should still paint. Separately, closing the About box with Escape leaves the dark veil up, so the user's next click only lifts the veil. Escape and the window's own close button should both remove the veil with the box.

Today `BandVisualizer::frequencyToX` divides by `axis->logMaxFreq - axis->logMinFreq` whenever `hz` is non-zero. A default `GainAxis` has both ends equal, so the quotient is infinite or NaN, and `jlimit` cannot be trusted to turn a NaN into something sensible. `mouseDrag` turns the press position into a frequency against a strip width less two margins. When the strip is exactly two margins wide, as the current test sets up with width 4, that usable width is zero and the drag produces a meaningless frequency. The current test only checks that a snapshot is valid and that the two splits stay inside broad bounds, `band1-2` at least 100 and `band2-3` at most 6000, so a drag that moves them somewhere arbitrary still passes.

The real fix is to decide when the strip can map pixels to frequencies at all. I plan a single predicate on the visualizer, `hasFrequencySpan`. It requires the width to be greater than `2 * axis->marginX`, and the span to be positive and finite. The positive test also covers a reversed axis, and the finite test covers an axis built from bad logs. `frequencyToX` uses the predicate to put t at 0, so every split sits on the left margin and is finite. `mouseDrag` still clears the hover flags and then returns early, so nothing is written to the parameters. I could instead clamp the computed frequency into the legal split range. The old bounds checks point that way. But clamping would still move the splits to a value the user never chose. With no span there is no frequency to name, so doing nothing is the honest answer.

The test should pin down exact values rather than ranges. I set `band1-2` to 700 and `band2-3` to 2500 first. Then I run four cases: an empty span at width 4, an empty span at a wide width of 604, a real 20 Hz–24 kHz span at width 4, and the same real span at width 2, which is narrower than its margins. In each case the split positions must be finite. I press where the first handle sits, since the pointer x less the margin lands on it, drag 50 pixels across, and release. Both parameters must then be exactly 700 and 2500, and a snapshot must still be valid. A SCOPED_TRACE names the case that fails.

The About window is a different problem in the same test file. Escape deletes the window through its key handler, but `editor->overlay` stays visible. The existing test spells this out: the next click on the veil is spent hiding it. That click is lost for the user. Deleting the window should take the veil with it. This has to happen on Escape and also on the window's own `closeButtonPressed`. I still need to check where the editor hides the overlay today, which is probably only in the overlay's mouse handler. The cleanest place is likely one shared close path that both exits call.

For that part, the test changes from expecting a visible overlay after Escape to expecting it hidden. It then reopens the box through the logo and asserts that the window exists. It calls `closeButtonPressed`, then checks that the window pointer is null and the overlay is hidden again. The later check that a click on the veil closes an open window stays as it is.

Other changes land alongside this one. They cover solo gestures, knob value boxes, footer fallbacks and queue readers, and they belong to other files. This file only needs the two tests reworked, and neither depends on those changes.